A continuous run on a board that fails the same way pass after pass stores the same wrong words, failing contacts and diagnosis again for every pass. The database grows by hundreds of identical rows per pass. On a PostgreSQL server, every batch also costs several round trips. Identical failure content should be stored once and shared by every test that produced it, without changing what readers and hand-written SQL see. Recording a batch whose failures are already known should take a single round trip to the server.

Today WriteBatch opens a transaction and inserts the runs through InsertRuns. It then builds three row sets from every stored run: run_tests with diagnosis and unexplained inline, wrong_words and failing_contacts, each keyed by run id and test number. These go through InsertRows, which on a server prepares statements of up to 400 rows of placeholders and binds them, and then the transaction commits. So a failing pass copies its full list of wrong values, and a long continuous run repeats that list on every pass. On a server, each prepared statement also costs a round trip to prepare and one to drop, on top of the one that runs it.

The schema is moving to version 3. That version has a failures table holding a digest, diagnosis, unexplained and pass_template, plus failure_words and failure_contacts keyed by failure_id. A run_test_rows table carries a failure_id, and the old names become views. The writer has to follow. For each test I compute its failure with FailureOf(result, record.pass), which gives nothing when the test read nothing wrong. It probably folds the pass number out of the diagnosis so that consecutive passes produce the same digest. An empty digest is an error. I keep the failures in one vector, in record and test order, reserved up front because the map of wanted digests points into it.

The connection keeps a cache of digest to id, m_failureIds. When every failure in a batch is already cached and the dialect is Postgres, WriteOnServer sends one statement. It is a CTE that inserts the runs with ON CONFLICT (uid) DO NOTHING RETURNING id, uid, then joins a VALUES list of tests keyed by uid to insert run_test_rows. Runs stored before simply drop out of the join. A single statement is its own transaction, so the batch is stored whole or not at all. The VALUES columns need explicit casts because the nulls have no type there. If the batch has no tests, the CTE still needs a main statement, so I use SELECT COUNT(*). Values go into the text through the driver's formatValue rather than through binding, which avoids the prepare and drop trips. InsertRuns and InsertRows switch to the same literal text on a server.

Otherwise the transactional path runs. StoreFailures looks up unknown digests through FindFailures in chunks of 200, since another bench may have stored them already. It inserts the rest one at a time with ON CONFLICT (digest) DO NOTHING RETURNING id, and adds their words and contacts. When no id comes back, another bench won the race, so I look those digests up again and report an error if one is still missing. Run ids of 0 mean the run was stored before: its tests are skipped, but the index into the failure ids must still advance.

The cache must only gain ids from a committed transaction. It is cleared when the size would pass kKnownFailures, and also on any rollback or on a failed single statement. A failure the cache knew may have been deleted by someone tidying the database, and a stale id would then break every later write.

A test should record several passes with the same stuck contact, one pass with a different read value, and a single run. It should split them over two connections so the second one finds the stored failure by digest. It should then check that every run and its tests read back exactly as recorded, and that the failures table holds three rows.